The engine driver interface is typed with the store's TFieldType, and the engine's size limits and string area size are duplicated in the store's headers. Drivers should describe columns in engine terms, with those constants living in one place, so the two layers stop leaking into each other.

Right now this header defines kStringAreaSize as 8193, the widest string plus its NUL. Its comment says the caller's area holds engine::DataAreaSize(type, size) bytes. But DataAreaSize sits in the driver header and switches on TFieldType, and the table code keeps its own kMaxStringSize, kMaxBcdPlaces and kMaxBytesSize. I am moving the column description to an engine-side kind with its own data-area header. The string area size belongs with those limits, so I drop the local constant here. The contract comment then points at engine::kStringAreaSize and describes the size as DataAreaSize of the column, because it no longer takes a TFieldType. The FieldValueText signature stays the same and still takes TFieldType in ValueTextField.

Other code has to follow. The table filter comment changes. TTable::Open maps each column through FieldTypeOf and skips ftUnknown. It still sizes the area with the engine kind. The value-text tests build their area from engine::kStringAreaSize and the test helper KindOf(type). Those tests should pin down that string and blob reads still fit the area, including the short-blob failure.